Two test servers each open their own loopback listening socket with the same copied code: socket, optional receive buffer size, bind to 127.0.0.1 on a free port, listen, read back the port. The copies can drift apart. The TLS-capable socket test server should get its listener the same way the scripted server does, without changing behaviour.

Today the SocketTestServer constructor builds its listener inline. It creates the socket and sets SO_RCVBUF when options.receiveBuffer is positive. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and stores the port from getsockname in port_. ScriptedServer does nearly the same thing. Its copy sets sin_port to zero explicitly and has no receive-buffer option. That helper now exists beside ScriptedServer and takes the port by reference plus a receive buffer that defaults to 0. So I replace the inline block here with one call that passes port_ and options.receiveBuffer.

One small difference is that the old code called setsockopt before checking that socket() succeeded. The helper only sets the buffer when the socket is valid, so that odd call on a bad descriptor goes away. The error text "cannot listen on loopback" stays the same. The port is still written into port_ before the pipe is created. This file probably needs the header that declares the helper. The existing early-answer tests, which rely on the small receive buffer, should keep passing unchanged. They should also confirm that url(server) still points at the bound port.